When a save is interrupted, for example because the process is killed or the machine loses power, the temporary file it was writing stays next to the target. Nothing ever removes it, so these hidden leftovers pile up beside configuration files over time. A later save should clean up the temporaries that earlier interrupted saves of the same file left behind. It must not touch a save that may still be in progress or any file it did not create. Separately, reading a file by path should accept a size limit, as reading from an open descriptor already does.

Today `write_file_atomically` creates a temporary beside the target with a name from `temporary_name_beside`. That name is a dot, the target's file name, ".tmp-", then the process id, a per-process counter and a random number, joined by hyphens. The function writes and flushes the temporary, renames it over the target and flushes the folder. On an ordinary failure the temporary is removed. If the process dies part-way, though, the temporary stays, and no code ever looks for it again. Because the name is unique per call, each interrupted save adds another file.

My plan is to sweep the target's folder after each successful save, once `sync_folder` has run. I only consider names that parse exactly as our own format: the prefix, then three non-negative decimal numbers separated by single hyphens, with nothing after them. I pull the prefix out into `temporary_prefix` so the creating and parsing sides cannot drift apart. Anything else stays untouched, however old it is: a missing or extra field, a non-digit, a trailing tilde, a missing leading dot, or another file's prefix. I move `folder_of` earlier in the file so the sweep can use it.

To decide that a file is abandoned I use two tests. If the writer's process id is not ours and `kill(pid, 0)` fails with ESRCH, that writer is gone and the file can go at once. EPERM means some process exists with that id, so I treat that file as live. A pid of 0 counts as gone, which also avoids ever calling `kill` with 0, since that would address the process group. Process ids alone are not enough, though. A writer in another container lives in a different pid namespace, and a recycled id can look alive. So I add an age rule: anything whose last write time is more than ten minutes old is removed whatever its writer. I do not use the age rule alone, because then leftovers from clearly dead writers would linger for ten minutes for no reason. Our own pid never counts as gone, since another thread of ours may be mid-save, so our own temporaries only go once they pass the age limit.

The sweep is best effort. Any error from iteration, the file-type check, reading the timestamp or removal is swallowed, and whatever is left gets another chance on the next save. It only removes regular files. It runs after `keep()`, so the file just renamed into place is no longer a temporary. The header comment for `write_file_atomically` needs a sentence describing this cleanup and the ten-minute rule.

Alongside this, the path overload of `read_whole_file` gains a `size_limit` parameter, defaulting to `kNoSizeLimit` in the header. It already learns the size from `regular_file_size` on the open descriptor. When that size exceeds the limit, it refuses with "larger than N bytes" without reading anything. Otherwise it passes the limit on to the descriptor reader, which probably covers a file that grows after the check. The header doc needs to say that too.

The test should create many candidate names beside "engine.json" and then save once. It should use a process id of pid_max plus one as a writer that cannot exist, and use our own pid for the cases where the writer is still alive. Some files get their times set eleven minutes back. The test then checks that exactly the dead-writer files and our old one are gone, and that the new content landed. Every malformed or foreign name must survive, as must our young file and the one owned by pid 1.